The host interface that catalogue forms use to drive the main window still names its operations after the old control names: "disable Command2", "Command3 to cancel", "press Command3". Anyone reading or faking this interface has to know which numbered button does what. The operations should be named for what they do to the main window's action and cancel buttons, and behaviour should not change.

Today the abstract interface declares disableCommand2, command3ToCancel and pressCommand3(bool armReset = false). The comments also speak of Command2 and Command3, including the one that describes balance entry on fund accounts. The forms themselves are moving to descriptive object names such as okButton, cancelButton and nameBox, so these host methods are the last place where a caller must know the numbering. Command2 is the main window's move/insert/change/remove button and Command3 is its cancel button. I'll call them disableActionButton, resetCancelButton and pressCancel, keeping the default armReset = false, and reword the comments to match. The Command2/Command3 names that live in the main window, such as command2_, command3_ and Command3_Click, can probably stay, because only the interface vocabulary is changing here.

The real adapter's overrides need renaming but keep their bodies: setEnabled(false), setting the text "Avbryt" and clearing the procedure code, and arming the reset when asked before calling Command3_Click. The recording fake in the tests has to log the new names ("pressCancel armed" and so on). Every expected call list, such as the TransForm NewTransactionWithSign sequence, must be updated so the tests still pin the same order of calls. I still need to search for other callers of the old names.